Today the lakes table window can only assess a table that already holds one row per lake. Users who have raw monitoring samples (many dated measurements per lake) have to summarise them by hand before the tool can use them. We want to import a table of monitoring samples, optionally with a lakes table that gives each lake's morphometry, and see the lake-years assessed. From a lake we should reach its trend over the years, and we should see which samples were skipped and why. While at it, the window should let users copy several selected rows at once, stay responsive while sorting or saving, and show which columns of the table were ignored.

The window's header now declares one way in: AssessLakesTableClick and assessFile, both built on a private startAssessment(fileName). The view is single-selection, and the only row action is openRow. Nothing in the window knows about samples, lake-years or a trend view, so supporting samples means new public entry points and some state about where the table on show came from.

I want ImportMonitoringSamplesClick(dialogParent) to mirror AssessLakesTableClick. It asks for the samples file, then for a lakes table, and treats a cancel there as "no lakes table". It hands off to importSamples(samplesFile, lakesFile), which tests can call directly without dialogs. I won't write a second pipeline. I'll extend startAssessment with an optional samplesLakes argument that defaults to nullopt, so every current caller stays as it is. The main form gets a matching File menu item that forwards to this window.

The samples path needs state that plain tables lack. The lake-year table comes back from LakesAssessment through a samplesRead signal. It probably arrives before finished, so I keep it in samplesRead_ while the run goes on. I promote it to samplesOnShow_ only when that table becomes the one on show, so a cancelled or failed import can't leave stale lake-years behind. A shared_ptr to const lets the trend window read it without a copy. assessedLakes_ and tableLakes_ follow the same split as assessedTarget_ and tableTarget_. That way a change of target re-assesses the table on show with the same lakes table, or with none. TrendClick and SkippedSamplesClick hang off actions that enableSamplesActions turns on only for tables from samples. trendWindow_ is kept and exposed so the window is reused and tests can reach it.

The view moves to ExtendedSelection so copyRows can take several rows as tab-separated text under the column titles. Return and double click still go through activated, so they open only the current row. Sorting now runs on another thread. The model signals sortStarted and sorted, and the window shows the wait cursor between them. The current lake and column are lost across a sort, so lakeAfterSort_ keeps a Place (lake index, column). showPlace then restores it, or falls back to the first row when that lake is hidden by the filter. Saving also moves off the GUI thread. saving_ with its saving() accessor lets setAssessing keep the save controls disabled while anything else runs. closeEvent probably has to respect it as well; that still needs a look. Last, an ignoredColumns_ label, hidden by default, lists the table's columns that name no input, so a misspelt header doesn't go unnoticed.

There are edge cases. The user may cancel the lakes dialog, the lakes table may be empty, and the samples may yield no lake-years. A new import may start while the trend window still shows the old data. A sort may end after the filter has hidden the remembered lake. Someone may try to save during an assessment, or copy with no selection.

Tests should cover these points. importSamples with and without a lakes file leaves samplesOnShow() set and the samples actions enabled. A plain assessFile afterwards clears it. A target change re-assesses with the same lakes table. copyRows writes the header plus the selected rows in view order. After a sort the same lake stays current, or the first row when it is filtered out. saving() blocks the save controls.